When a request field contains a character the system's ANSI code page (GBK) cannot represent, such as a Hangul plate, the demo silently passes it to the library. It then reaches the platform as "?A88888". The demo should refuse such a request, name the offending field, and send nothing.

Today on_submitButton_clicked parses the request JSON straight into RequestFields and hands each text to the library through toAnsi. A character GBK lacks is lost in that conversion. On Windows it may also be best-fitted to a look-alike, so the platform receives a corrupted value and the user is never told. I want a check before anything reaches the library. It should use the texts each interface actually converts, in argument order, including the chosen image path, which goes through toLibraryPath. It has to test both invalidChars and a round trip, because the Windows codec reports nothing. On the first failure the demo shows a GBK-encoded code 1000 result naming the key and returns early.

The test edits the plate in the in-time request to "한A88888" and submits. It pins the exact message, which names carNumber. It also checks that the server's request count stays unchanged.